The RF link test window is sized strictly from its design dimensions for the shown tab (transmit or receive). On desktops with larger fonts or different styles, the controls need more room than that, so the window can come up clipped. The window should open at its design size, or larger wherever the real layout needs it. The short sync-pattern hex box should also keep a steady width.

Today fitToTab takes the frame from main_.frameOf(this) and resizes it to twipsToPixels of widthTwips, and of transmitHeightTwips or receiveHeightTwips depending on ShownTab. It never asks the layout what it needs. When the fonts on this desktop are bigger than the design assumed, the fixed pixel size is too small and the contents get squeezed. My fix is to invalidate the layout first, so the size hints are current. Then I build the design size as a QSize and resize to that size expanded to the frame's minimumSizeHint. The design size stays the floor, and it grows only where fonts demand it. I don't want sizeHint, because that could grow the window past the design even when the design fits.

The tab that is hidden should not count towards the minimum. I expect that happens already, because hidden widgets drop out of layout hints, but I need to check how TabStrip1_Click switches frames. Before the window is shown, the layout hints aren't reliable. So I'll override showEvent, declared in the header, to call the base class and then fitToTab. TB_SynchPatt currently only has a maximum width of 60, so its minimum could vary. I'll make the width fixed at 60 so its hint is steady. A test should check that after the window is shown, the frame is at least the design size for each tab and at least its minimumSizeHint.